The recap and statistics windows each build the same frame by hand. Each one sets its own name, caption, size grip and first size, creates its own cbWeek combo box, creates Print, Export, Email and Close buttons with matching wording, lays them out in a row with Close on the right, and wires every click through the guarded runner. This duplication invites drift, for example a tooltip or shortcut changed in one window but not the other. The shared results-window base should provide this frame so that both windows look and behave the same. Object names, labels, tooltips and behaviour must stay as they are today.

At present, StatisticsWindow and RecapWindow both derive from ResultsWindow, but the base only stores the context, tracks the first show and handles btnOk. Each subclass repeats setObjectName, setWindowTitle, setSizeGripEnabled and resize. Each builds a cbWeek combo with a minimum contents length of 16. Each calls makeFormButton for the four output and Close buttons, where the only difference is the "the player ranking" versus "the recap sheet" phrase in the tooltips. Each builds an HBox with the three outputs, a stretch and Close. Each connects every button through runGuarded(m_ctx, this, …), and Close goes straight to btnOkClick.

I plan to lift these pieces into protected helpers on ResultsWindow. setFrame takes the name, caption and size. runOnClick takes a QAbstractButton, so it also covers the statistics window's BitBtn1 and its preseason checkbox. makeCloseButton builds Close. makeWeekChoice builds cbWeek. makeOutputButtons takes the "what" phrase and the three step callbacks and returns a small OutputButtons struct whose row() builds the layout. I want row() to use the existing buttonRow helper, which is probably in record_editor.h, so I need to check that it adds the stretch between the two groups the way the hand-built layout does. I'm keeping the callbacks as std::function rather than member pointers, because the subclass slots aren't virtual in the base. I'm not going further and turning the whole layout into a template method. The two windows arrange their option areas too differently for that: one uses a top HBox with a warnings column, the other a QGridLayout.

Once the helpers exist, the subclasses can drop their m_btnPrint, m_btnSave, m_btnEmail and m_btnOk members, or at least stop using them; their headers need a look. A test should pin down that each window still exposes btnPrint, btnSave, btnEmail, btnOk and cbWeek by object name, with the same texts and tooltips. It should also check that Close closes the window, and that an error thrown from an output step is shown while the window stays open.